Statement parameters are moving from plain strings to word records, but the text helpers can only join a span of strings into one line. Callers holding a statement's words would have to copy them into strings first. Joining should work directly on a statement's words, and the output should be the same.

Today the header declares two joinwords forms. One returns a new string. The other writes into a caller's out buffer so its storage is reused. Both take a span of std::string. Commands such as printcmd and parsepars now take spans of Word, and a Word keeps its text in a text member. So callers that want the words of a statement joined need a new overload taking a span of const Word. The header must include foundation/words.h, and the comment on the buffer form should say that it also serves statements.

I won't copy the logic a second time. I'll put the body in a template in an anonymous namespace and pass it a small accessor that returns the text as a string_view, so both overloads behave the same. That behaviour has several edge cases. Count is clamped to the span size. A count below 1 gives blank text. Each word has its trailing blanks trimmed before one space is placed between words. The result is cut to len. A test should check that both overloads give the same output for the same texts, covering padded words, a count larger than the span, and a small len.